The calculation state that documents carry is one flat record. Cluster peak abundances, the per-element isotope details and the experimental-spectrum fit results all sit side by side in it, so nothing shows which values belong to which kind of calculation. This makes the record hard to read and hard to extend. The fields should be grouped by topic, and every consumer and test should be updated to match.

Right now `CalculationState` exposes `maxPeakIndex`, `peakFA`, `lastPeakIndex`, `totalFA` and the other cluster values at the same level as `detailSymbol`, `isotopeFA`, `detailCount`, and the spectrum values `expPeakCount`, `fitResidual`, `correctedIntensity` and `firstPeakOffset`. Only `calcKind` separates them, and only by convention. I'm splitting these fields into three nested groups: `cluster` for peak results, `details` for the user-element and isotope breakdown, and `spectrum` for experimental input and fit output. Shared identity fields such as `calcKind`, `formulaText`, `charge` and `ionMassA` stay at the top level.

I'm nesting the fields instead of just renaming them with prefixes. Nesting makes the grouping visible in the type, and it lets code hand one block around as a unit. The downside is that every access site changes. Besides this GUI test, that includes the fixture builders that fill cluster states, the loss-of-H spectrum tests, and probably the renderers and the calc code that write these fields. All of those still need a look. This is purely structural, so the existing assertions act as the check and need no new logic. The GUI test should still confirm the same things as before: `detailSymbol` is "C " and `maxPeakIndex` is 2 for the labelled-atom case, `expPeakCount` is 3 for enrichment, and `isotopeFA[1]` is within 0.01 of 0.9 with `fitResidual` below 0.1. It just reaches those values through the new groups.